In the printed DSE assessment report, the rules in the answers list are wrong. Each answer's rule stops before the Comments column. The first answer has two rules above it, and the last answer has no rule under it. Each answer should be closed by a single rule across all four columns, with the heading's rule above the first answer.

In `answers()`, the heading band already draws a rule at 13.5 using width 0, which I take to mean full width. The row band then starts with its own rule at y 0.5 that is 139 wide. That width ends just before the Comments field, which starts at 141. The rule also sits above each row, so the first answer gets a second rule right under the heading's, and nothing closes the last answer. The simplest fix is to move the row's rule to the bottom of the 7-high band at 6.5 and give it width 0, matching the heading. I also raise the fields to y 1 so the text sits evenly between the rules. Keeping the rule at the top and just widening it would still leave the doubled rule and the open last row.

Question and Comments are growing fields. The closing rule has to fall below whichever of the two texts is longer. I need to check that the band layout pushes a later element down when a growing field above it grows. The row is kept together, so the rule never separates from its text. A print test should read the PDF and check three things. There is exactly one rule between the headings and DSE01, and one between each pair of answers. Below the last answer there are two, because the footer has its own. Every one of these rules reaches at least to the right edge of the "Comments" heading.